The resource layer can only hand out bitmaps and image strips as pixmaps. Pixmaps need a running QGuiApplication and its thread, so code that runs headless or on a worker thread, including tests, cannot decode the navigation strips or link bitmaps at all. It should be able to get the same decoded pictures as plain images anywhere, while existing pixmap callers keep working. The header comments are also vague about several things: the fallback font, how base units and rounding are computed, which resource types and bit depths exist, which icon sizes are present, and what happens when there is no application.

Today `Bitmap(int)` returns a QPixmap and `ImageStrip(int, int)` returns a vector of pixmaps. Nothing in the interface gives a decoded picture as a QImage, even though `ResourceData` already returns raw bytes and its comment does not tie it to any GUI requirement. Any caller that cannot create a pixmap, such as a worker thread, a process with no QGuiApplication, or a unit test that checks pixel values, has to decode the BMP bytes by hand or cannot do it at all. Pixmaps only exist on the GUI thread, so the picture decoding is tied to a restriction it does not need.

I'm adding image-returning counterparts, `BitmapImage(int)` and `ImageStripImages(int, int)`, and keeping the pixmap functions as thin wrappers over them. I considered changing `Bitmap` and `ImageStrip` to return QImage directly. That would make every widget caller convert, and pixmap caching on the GUI side is still useful there. Keeping both forms costs two declarations, and the implementation decodes and keys magenta only once. The pixmap wrappers must check for a QGuiApplication and for the GUI thread, and return a null or empty result otherwise rather than failing. `Icon` gets the same treatment: a null icon for an unknown id or without an application. I also want it to carry every size the .ico holds (16, 24, 32, 48, 64), so the implementation probably needs to load all entries, not just the first.

The strip cutting needs its edges stated. Images are cut left to right. Magenta (255, 0, 255) becomes alpha 0. A remainder narrower than `width` is dropped. A missing strip or `width <= 0` yields an empty vector instead of looping or dividing by zero. `ResourceData` must accept a null `type` and return empty. The `DialogFont` comment should name the fallback family, "WenQuanYi Micro Hei", for when there is no QGuiApplication. `DialogBaseUnits` has to admit that it needs font metrics and therefore an application. The comment should also give its exact integer formula: the advance of "A..Za..z", divided by 26, plus 1, halved. `DialogUnitsToPixels` should round halves away from zero, as MulDiv does. Its current comment reads as plain integer division, so the implementation needs a look to confirm it rounds that way.

Beyond this header, the implementation file must gain the image functions and reroute the pixmap ones. Callers that currently decode on a background path can switch to the image forms.

Tests should pin down the following:
- `ImageStripImages(189, 24)` and `ImageStripImages(191, 16)` return the expected counts, and keyed pixels have alpha exactly 0.
- They work with no QGuiApplication.
- `Bitmap` returns null off the GUI thread.
- Zero or negative widths return empty.
- `ResourceData(nullptr, …)` is empty, and type lookup ignores case.
- Badges 315..319 decode from 8-bit paletted data and the rest from 32-bit.
- `DialogUnitsToPixels` rounds exact halves away from zero.
- `Icon(128)` reports all five sizes.